An installed copy of the program cannot find its data files. Relative paths are tried in the working directory and then beside the executable. That covers running from the build folder, but not a normal install where the binary sits in bin and its data sits in share/orvel. Images, and the music module, should also be found there, so the installed program runs from any directory.

Today open_data_file tries the name as given and returns at once if the file opens or the name is absolute. Otherwise it reads /proc/self/exe, cuts after the last slash, copies the name onto that folder and tries once more. That second try is the only fallback, so an installed layout with data under ../share/orvel relative to bin fails. The music loader is being switched to call this same function rather than keep its own copy of the lookup beside the executable, so fixing it here probably covers images and the module together.

I will cut the executable path at the slash and then try a short list of suffixes, "/" first and then "/../share/orvel/". The build-folder case keeps its current behaviour and wins first. snprintf into a separate buffer makes each candidate simple to build. A result at or above the buffer size means the path would be cut short, so that candidate is skipped rather than opened, much like the old length check. The early returns stay as they are: absolute names, a failed readlink, and a path with no slash. A test should use a bin/ and share/orvel/ tree, run from an unrelated directory, and check that a file present only in share/orvel opens. It should also check that a copy beside the executable is still chosen first.